Saving a settings file today opens the real file and writes into it directly. A failed or partial write can leave the file truncated or half-written, and the user loses the previous settings. A short read on load passes silently. Saves should either complete or leave the older file untouched, with no leftovers beside it. A load that cannot read the whole file should fail, use the defaults, and say why, naming the file.

Right now CSettingsFile::Save calls zk_platform::OpenFileForWrite with "w". That truncates the existing file at once, then runs fwrite and fclose, so any failure after the open leaves a damaged file. I want Save to write a file beside the target and rename it over the target only after the write and the close succeed. If anything fails, it should remove that partial file.

That needs the case-insensitive path resolution without the fopen, so OpenFileForWrite becomes ResolvePathForWrite. It returns the resolved path and fails when a directory is missing, the name is empty, or the existing entry is a directory. Since it no longer opens anything, the cstdio include can go from the header. A rename would quietly replace a read-only file where a write in place would be refused, so Save has to check IsWritable on an existing target first.

For loading, Open should return false and write a debug message only when the file exists but CTextData came back with no data. A missing file still counts as success. The FileSystem test should now check the resolved spellings and the failure cases instead of opening files. The settings test should inject write and read faults one at a time. It should confirm that the old contents survive, that no part file is left, that the read-only file is refused, and that the exact message text appears.